Only the stream command turns Ctrl-C into a clean stop and a broken output pipe into a write error. Other long-running commands, such as the analog output commands being added, need the same clean interruption. Otherwise Ctrl-C kills them with a device still running and a file half written.

Right now the stream command has its own file-local handling. There is a `gInterrupted` flag set by an `OnInterrupt` SIGINT handler, and a `StreamSignals` RAII class. It clears the flag, installs the handler, sets SIGPIPE to ignore, and restores both old handlers when it goes out of scope. The read loop in `RingReader`, the drain loop, and the final result all test `gInterrupted` directly. None of this can be reached from other command files. The new analog output commands probably need the same behaviour, and copying the class would leave two flags and two handlers to keep in step.

So I'll move it into the shared cli code as `InterruptGuard`, declared next to `ProgressLine`, with the flag and handler in an anonymous namespace. Callers read the flag through a static `Interrupted()`, so the raw flag stays private. It keeps the stream behaviour: the flag resets on construction, SIGPIPE handling stays inside `#ifdef SIGPIPE`, copying is deleted, and the destructor restores the previous handlers. The `<csignal>` include moves with it. The stream file switches every `gInterrupted` check over to `Interrupted()`. A test should check that a SIGINT raised while a guard is alive sets `Interrupted()`, and that a new guard clears it. It should also check that the old SIGINT handler is back after the guard is destroyed.